Reading a volume's files or listing a folder goes through the catalogue one file entry at a time. Each entry means its own seek and read, which is slow for folders with many files. Any description callback also has to put the file position back exactly where it found it. The wanted outcome is that these runs of entries are read in larger pieces, and that callbacks may read anywhere in the catalogue without breaking the walk or the listing.

Right now the volume walk's CVolumeWalk::Files and ListFileRows each seek to the folder's file list. For every entry they call ReadFileEntryAt, run the callback, then seek forward past the contents and description blocks. That is small reads and seeks per entry, and it shares the file position with the callback, which is why examineDescription must restore it. I'd rather have a stream object with its own buffer and its own position. It refills by seeking explicitly, so whatever a callback does to the file position no longer matters. To parse entries from memory, though, the stream needs the pieces of the entry reader split out.

So this header declares three helpers. FileEntryTailSize gives the byte count after the name for a format byte. DecodeFileEntryTail decodes those bytes. SetFileEntryPositions fills the item's positions from start, name length and end. It also adds kFileEntryMaxTail, which gives the buffer an upper bound on an entry. The buffer has to hold the longest entry: 3 header bytes, a name of up to 65535 bytes, and the maximum tail. Probably ReadFileEntryAt should be reworked over the same helpers, so both paths decode the same way. Tests should cover three things. Stream and per-entry reads must give identical items and positions. A truncated final entry must count as a short read. A callback that seeks elsewhere must not disturb the next entry.